Rendering DHCPv6 option text builds many short-lived strings, because each option's text is assembled by concatenating temporaries. The DHCPv4-message option's long form does this too. It should write into a caller's buffer instead, so that printing nested option lists builds one string rather than many. The text itself must stay exactly the same.

Right now `LongText` for `Dhcp4MessageOption` joins `OptionCodeName(code)`, ": {", the reindented `dhcp4::Summary`, the indent padding and "}" into a chain of temporary strings. The other option kinds are moving to appending into a `std::string&`, and their callers probably pass one buffer down through the list. An option that only returns a string would force a copy at that point. So I add `AppendLongText(out, code, v, indent)`. It uses `AppendOptionCodeName`, then appends ": {", the reindented summary, `indent` spaces and '}'. `LongText` becomes a thin wrapper around it, so existing callers keep working. I include "dhcp6/long_text.h", where the append declarations probably live. That header needs to declare this overload, and I still need to check whether the list dispatcher picks it up.

The output must match the old format byte for byte. The summary fields sit at indent+2 and the closing brace sits alone at `indent`. A test should compare `LongText` against known output at indent 0 and at a nonzero indent. It should also check that `AppendLongText` keeps whatever text is already in the buffer and only adds after it.